The tools call the board API entry points (APIMonitor, APIGetPam4Histogram, APIGetPam4SignalToNoiseRatio and the rest) as bare global functions. That ties every tool directly to the globally declared API surface. Each call site should instead go through one shared, named home for the exported API. The tools' behaviour should not change.

In the PAM4 histogram tool, mvPerUnit reads the output swing with APIMonitor, and runHistogram reads the histogram and the SNR with APIGetPam4Histogram and APIGetPam4SignalToNoiseRatio. All three are called unqualified, relying on whatever global declarations reach this file through its existing includes. The other tools do the same with the sampling-point, bathtub and QSFP calls. I want these routed through one header that puts the exports in a namespace, so each call site says plainly that it crosses into the board API.

The change is mechanical. I include the new exports header and prefix each of the three calls with exports::. The return-value checks stay as they are: == 0 marks a failed monitor read, and != 0 marks success for the histogram and SNR reads. The argument casts stay as they are too. The other tool sources need the same treatment, including the places that pass a function pointer, such as figureAt(APICalculateJitter). Those need qualifying as well, or they may no longer resolve. I should still check whether any unqualified call is left anywhere. A build is the main test, plus a quick run of the histogram command to confirm the output is unchanged.